Fits that use the normal-equations solver have to give the same answer whether they run alone or in many threads at once. Their linear algebra goes through GSL's CBLAS. In a serial OpenBLAS build, some routines share work buffers between threads, so parallel callers could get each other's matrices mixed in. Concurrent fits should match the serial results to the bit, and a test should pin this down.

The trust-region path now keeps a gsl_multifit_nlinear workspace. write_jacobian fills the whole n-by-p Jacobian with gsl_matrix_set, computing amplitude, mean, variance and twice_variance at the top of each call. The solver then forms its normal equations from that full matrix inside CBLAS. I probably can't rule out that this goes through an OpenBLAS routine that uses the library's shared buffers, and a serial build doesn't protect them between threads. My plan is to move the holder to gsl_multilarge_nlinear_workspace, which builds the normal equations from Jacobian rows rather than from a stored full matrix. That needs one row at a time. So I pull the per-call shape into a PeakShape struct (keeping 2v formed once) and add a jacobian_row<kWithOffset> that returns three or four entries, with the offset column fixed at 1.0. write_jacobian keeps its arithmetic, so existing results shouldn't shift. Other callers of TrustRegionHolder and the multilarge callbacks still need a look.

The test should use constant_offset_fitter and generate many different peaks: varying amplitude, point count of 12 + i % 20, noise and seed, so neighbouring threads really hold different matrices. I'll fit all 20000 serially first, then refit them across kThreads threads with interleaved indices. I'll compare get_vector() and chisq_ with exact equality, count the mismatches and expect zero. A tolerance would hide the kind of cross-thread contamination I'm after.